A fresh user whose configuration has no "SELECT" group cannot connect without first picking a node. The settings hold "SELECT" as the default group, so the connectivity check aims at a group that does not exist and fails. The check should follow the configuration's own selector.

Today resolveDelayTestTarget asks the core's node list only when the remembered group is empty. Any non-empty group goes straight to the completion. A fresh installation's settings already hold "SELECT" as the group, though, so the core is never asked. The probe then addresses "SELECT" even in a configuration that has no such group, and connecting fails until the user picks something. The fix is to treat a remembered "SELECT" the same as nothing remembered. I compare against selectorGroup rather than changing what the settings store, because existing settings already contain that value. If the configuration does have a "SELECT" group, the core's defaultSelectorGroup falls back to "SELECT" when it names none, so that case should still work.

The header comment needs updating for two things: the "SELECT" case, and the fact that the completion runs on the calling thread only when another group is remembered. The unit test in the connectivity probes file should check that both an empty selection and {"SELECT", ""} pass when the node check tests the traffic-carrying group. An end-to-end test should show that a fresh user connects without picking a node.